The open-channel classification code is more verbose than it needs to be. Classifying a bed slope or a Froude number goes through an intermediate -1/0/1 comparison and then a switch that turns that number into the wanted class. The Chinese display names for flow regimes and slope classes are two long switches as well. I want the same results with less ceremony. Slopes and regimes should classify exactly as they do now, including the critical band. Every regime and slope class should keep its current name, and undetermined ones should still show an empty string.

Today `CompareWithCritical` returns -1, 0 or 1 depending on whether a value falls below `critical * (1 - kCriticalBand)`, above `critical * (1 + kCriticalBand)`, or in between. `ClassifySlope` and `ClassifyRegime` each switch on that integer to choose among three enum values, with the in-band case under `default`. The integer exists only to be translated straight back into an enum, so every caller repeats the same mapping. `RegimeName` and `SlopeClassName` are switches that return a string literal per enumerator and an empty string for `kUndetermined`.

For the classification I want a small template, `ByCriticalBand`, that takes the three results directly (below, at, above) and returns one of them using the same two strict comparisons. Both callers then become one return statement. Nothing about the boundaries changes. A value exactly on either edge of the band still counts as "at", because the tests stay `<` and `>`. The early returns in `ClassifySlope` for zero, negative and non-finite slopes stay ahead of the band check. I prefer this to keeping the integer and using a lookup array, because naming the three outcomes at the call site reads better than a switch over magic numbers.

For the names I plan a static constexpr array of C strings indexed by the enum's underlying value. This only works if the enumerators are declared in the order the arrays assume. For `FlowRegime` that is undetermined, subcritical, critical, supercritical. For `SlopeClass` it is undetermined, mild, critical, steep, horizontal, adverse. Both have `kUndetermined` first so it maps to the empty string. I still need to check the enum declarations to confirm that order and that no explicit values leave gaps. I'll note the order dependence in a comment next to the arrays so nobody reorders the enums without updating them. A static_assert on the array size against the last enumerator would be a reasonable addition if the enums allow it.

The switches handled every enumerator, so every valid value had a name. The arrays must have exactly one entry per enumerator. Callers only ever pass values produced by the classifiers, so an out-of-range index should not arise, but the arrays must stay in step with the enums.

Tests should pin each enumerator to its current string, including the empty string for both `kUndetermined` values. They should also cover classification just inside and just outside each band edge, for slopes and for Froude numbers, along with the horizontal, adverse and non-finite slope cases. The section-details window tests probably need no behavioural change. Their repeated setup of filling the example row and opening the window could be shared in a helper, but that is incidental.